The test suites repeat the same boilerplate in many places: reading the binary directory from the environment, reading a file into a string, and writing numbered autocontrol scripts into a data folder. The main window language test does its own getenv and ReadFile dance. The aim is to cut this duplication so tests read as intent rather than plumbing, with fewer places for paths to drift.

In the main window test for the chosen language, I currently declare a string, call std::getenv("HALVORN_BIN_DIR") with a fallback to ".", and ASSERT_TRUE on platform::ReadFile of the German language file under demo-data/AppLanguages. That is why cstdlib is included. The other suites are already moving script writing into a shared helper in the support code. So here I use the shared helpers instead: BinDir() for the directory and Read() for the contents. I then drop cstdlib and include support/child_process.h, which probably declares those two. Read should probably fail the test itself when the file is missing, so the assertion is not lost. I still need to confirm that. The Station set-up lambda stays as it is and captures german by reference.

While I am here, I drop a comment above the owner-drawn controls test, because the test name already says the same thing. A test for this is just the existing one: the German caption still has to appear. It would fail if BinDir resolved to a different place than the old fallback.